The zoom helpers enlargedZoom and reducedZoom are each spread over three lines, unlike the one-line clampZoom next to them. That is inconsistent with the file's style and the formatter's line-length setting. They should be reformatted to match, with no change in behaviour.

Today clampZoom sits on a single line. Each of enlargedZoom and reducedZoom opens a brace, returns a ternary on its own line, and closes the brace. The logic is simple: enlargedZoom returns kZoomMax once percent reaches kZoomMax minus kZoomLargeChange, and otherwise adds kZoomLargeChange. reducedZoom mirrors this against kZoomMin. The split looks like output from a narrower column limit. The project probably now allows wider lines, so the formatter would join each function onto one line.

I am only collapsing each function into a single-line definition. Every comparison, operand and constant stays character for character the same, so the boundaries at the min and max behave exactly as before. I am not rewriting the functions in terms of clampZoom. That would read more neatly, but it could change results, and it is not what was asked. No tests need to change. The existing zoom tests, if any, should pass untouched. Other files may be reformatted at the same time.